The fleet window's menu and accelerator commands each decide, in their own place, whether they are enabled, whether they show a check box, and whether it is ticked. Only the sort commands' checks are covered by a test. I want to pull this handling into one common shape, so I first need a test covering every command at once. It should record the state at start-up (sorted by rank) and again after sorting by weight and showing all variations. That way nothing changes quietly in the menus: a lost handler, a check box appearing on a plain command, or a stale tick.

Today each owner of commands answers for its own ids by hand. The frame tests for ID_VIEW_ALL_VARIATIONS and calls SetCheck from showAllVariations. The document runs a switch over new, open and save. The view maps sort ids through SortForCommand and lists the help and print ids in HasCommand. The application handles about, print setup and exit. The existing SortCommandsAndTheirChecks test only looks at the sort group. Nothing checks the remaining ids, or the ids nobody should claim, against what the menu ends up showing.

I mean to replace these switches with a per-owner table. Each table entry holds an id, a handler, an optional enable rule and an optional check rule, and the owner runs and updates commands through it. That shrinks a lot of code, and it is easy to get subtly wrong. An entry with no check rule must leave the check box alone rather than clear it. An entry with no enable rule must still enable the command. Writing one test per command would repeat the same three assertions twenty times. A single table of cases makes the expected menu readable at a glance, and I can stream the id on failure to show which command broke.

For each id the test should pin down three things through QueryCommand: enabled(), whether checkChanged() fired, and checked(). The checkChanged() assertion is the one that catches a plain command such as ID_FILE_NEW or ID_APP_ABOUT being given a check box. ID_VIEW_STATUS_BAR has to stay checkable and ticked in both states. ID_EDIT_UNDO, ID_NEXT_PANE and ID_PREV_PANE should stay disabled with no check box, which probably means nothing claims them. Print setup, exit and about should come out enabled even though the application owns them rather than the view.

The second pass is where the check rules earn their keep. After ID_SORT_BY_WEIGHT and ID_VIEW_ALL_VARIATIONS are sent, the tick must move from rank to weight. The other sort ids must stay checkable but unticked, and all-variations must flip on. I use ASSERT_TRUE on both SendCommand calls so a dispatch failure stops the test instead of producing a cascade of misleading check mismatches.